The quotes store source no longer matches the project's formatting rules. Several statements run past the line-length limit, the supplier column list packs several entries per line with uneven alignment, and the quotation column table is misaligned by a space. The sibling quotation forms and the new invoice details code are being brought in line at the same time. This file should read the same way, so that running the formatter produces no changes. Nothing about queries, column captions, widths or data mapping may change: this is purely a layout cleanup.

Right now the file compiles and behaves correctly, but its layout drifts from what the formatter produces. `quotationColumns()` builds its braced table with the two-per-line columns one space short, because the longest entry on the last line sets the alignment. `supplierColumns()` crams three entries per line into a row wider than the limit. The `AttachedFiles(...).applyChanges(...)` call in `saveQuotation`, the `view.number` concatenation in `quotation`, and the `SupplierLine` initializer in `suppliers` all break lines in places the formatter would not.

The cause is layout that does not match what the formatter produces under its current settings. The sibling files are getting the same treatment. In `frmQuotesViews` the caption/widget pair loop is being split one pair per line, and in both forms the `FilePanel` construction is being rewrapped. So the aim is to make this file match the current formatter output, not to restyle it by hand in a new way.

I could hand-tweak only the longest lines. That would leave the file still failing a formatter check and would probably be undone on the next automatic run. Instead I accept the formatter's choices as they come. The nine supplier columns go one per line, since they no longer fit on a wrapped grid. The `SupplierLine` aggregate initializer gets one member per line, including the four empty `{}` members. The long assignments break after `=` with a continuation indent. The two-column alignment in the quotation table shifts by a single space. The six entries in that table stay on three lines.

The main risk is changing something by accident while moving tokens around. The captions carry odd spellings: "Descpription", "Descrription", "SuppierId", and "Supplier " with a trailing space. The field name "QuoteSinquence" is also unusual. These are left exactly as they are. Captions may be matched elsewhere, and field names must match the database. The width fractions must keep their order and values, because column order maps onto the row builders. The `SupplierLine` initializer is positional, so its member order must stay exactly the same, and the four empty members must still be there at the end. The `if (!filesSaved)` check right after the rewrapped call must stay attached to the same variable.

Nothing outside this file has to change for this cleanup to work. The related form and invoice files are being formatted in the same sweep. I should still run the formatter over the rest of the quotation code to confirm nothing else in it is flagged.

For verification, behaviour should be identical, so the existing tests around saving and loading quotations and listing suppliers should pass without edits. The strongest check is that running the formatter over the file is a no-op. If there is a test on `supplierColumns()` or `quotationColumns()` comparing captions and widths, it pins down that no entry was dropped or reordered. A test that `suppliers()` fills `SupplierLine` fields in order, with supplier id, quote id, log id, name and quotation number, would catch a slipped initializer.